The Qt window has three rough edges. A device message in a box shows raw control bytes, so the terminator after each line can come out as missing glyphs. Escape or the close box during a run stops it at once, with no chance to take back a stray key. And a port that will not open gives two boxes in a row, after which the reason is gone from the window. What is wanted: device lines broken cleanly, a "Stop the run and quit?" question with No as the default, and one box for the port failure, with the reason kept on the window until the next Start.

Today the device-message test only checks that the box text is not empty, so nothing stops carriage returns or other device control bytes from reaching the QMessageBox. Ending during a run is tested for Escape, the close box and a signal together, and all three are expected to cancel straight away. The port-failure test walks through a Critical box with the fixed "Error reported from serial port open" text, then a second Warning box holding the reason, and then a bare window.

For the device text I want ShowBox to pass every message through one shared conversion. It should turn the device's line ends into real newlines and render other control bytes the way the terminal shows them. That keeps both front ends consistent and avoids a Qt-only filter. The test should check that "Algorithm started, 3 sectors erased\n" appears in the box, that the text ends with "\nMESSG:", and that every character is either '\n' or at least a space. That last check pins down that no control byte survives.

For quitting, the question text should be shared with the terminal main loop, which already asks "Stop the run and quit? y/n". The terminal can build its prompt from the same base string, so the two wordings cannot drift apart. Escape and the close box must ask first; a stop signal must not ask. The test uses a slow simulated device so that it reliably catches "Sending Image Block." It checks that the question has the Question icon and exactly that text, and that focus sits on No. Pressing Return must then leave the run going, with progress above zero and the button still reading Stop. The awkward case is a SIGTERM while the question is open. The window and the question must both go, with a cancelled exit code and the port released, and with no box left behind. The existing ending test needs a step that answers Yes for the escape and close rows.

For the port failure, a second box just for the reason is noise. The reason belongs under the fixed text in the same Critical box, separated by a blank line. It also has to stay visible afterwards, because the window is deliberately kept open so Start can retry. I'll add a third wrapped line below the outcome line, allowing two lines because the reason names the port. That means the window's added bottom must grow so the line fits. The line should be set from the same shared conversion in its single-line form, with a tooltip for anything cut off, and the text should also go to standard error.

Start must clear the old reason before it tries again. Otherwise a stale reason would sit beside a fresh attempt and look like the new result. The dialog logic that drives the open probably needs to set the line rather than report a problem. That code still needs a look to find where the open is attempted and where Start begins.

The test should pin down four things. The single box holds the exact combined text. The port line shows exactly "Cannot open the port /nonexistent/ttyX: device missing." It lies inside the window and below the outcome line. After a click on Start, the line is empty while the new box is open, and the reason returns once that box is dismissed. Escape then ends the window as before, since no run is going and no question should appear.